In the session window, the elapsed decimal hours can disagree with the elapsed time shown beside them. If the window is closed between the start and end marks, the empty start counts as 0 and the window shows the time of day, not the time elapsed. If the main clock has stopped, it shows "00.0000 hours". Both figures should give the same real elapsed time, each to its own precision. Separately, screen readers announce a frame nested in another by the outer caption, and empty value labels are not announced by their own text.

At the moment, markEnd fills label 6 with elapsedHoursText(m_labels[3]->text(), m_labels[4]->text()). That subtracts the decimal-hour numbers copied from the main window at the two marks, and adds 24 when the end is below the start. Label 5 already counts from m_main.sessionStart() to the end moment. When the window is reloaded between the marks, label 4 is empty and reads as 0. When the main clock stands still, both copied texts match, so the result is 00.0000. The hour texts are local clock readings, so a daylight-saving change between the marks would also throw the difference off.

The fix is to count both figures from the same two moments. I'll change elapsedHoursText to take the start and end QDateTime, and move the modulo-a-day seconds calculation out of elapsedTimeText into a shared helper, so both functions reduce secsTo the same way, including the case of the clock set back. Label 6 then follows the same start.isValid() guard as label 5. I'll update the header comment so it documents both functions together. The session tests need new expected values: "02.2508 hours" for both the closed-window case and the stopped-clock case. They should also check that label 6 always equals label 5 converted to decimal hours.

For accessibility, makeFrame will set each frame's accessible name to its own trimmed title. Value labels will use the project's own label control, which probably exposes its text even when empty. A test across the forms should check that each frame and each unnamed visible label is announced by its own caption, with access-key ampersands stripped.